The sprite/overlay builder and the 3D model placer both walk every effect instance and its parts in the same way. Each has its own copy of the loop and its own small "current key" helper, so a fix to one can quietly miss the other. I want one shared walk that both drawing paths use, with exactly the same results as today: the same parts visited, the same keys treated as shown, and the same visibility changes. This file should also stop carrying the movie image quad code and the anim2d includes, since it does not belong with effect drawing.

Today `EffectSpritesBuild` does the whole job itself. It loops over instance ids and skips missing instances. It calls `InstanceKeyFind`, fetches the data, and skips data that is missing or has no parts. It then walks up to the smaller of the part count and the part-state count, skipping emitters. A local `StateKey` picks the current key if `CurrentKey` is within `[0, UsableKeyCount())`. The model placer elsewhere has a nearly identical loop and its own `StateKey`, written differently but with the same bounds. Two copies of the loop mean two places to keep in sync.

I plan to move the loop into the effect store header as a template `EffectPartsWalk` that takes a visitor. It passes the instance, the data, the part index, the part, the state and the key that is shown now. I'll declare one `EffectStateKey` there to replace both local helpers. It still needs a definition beside the store's other code, which I have to add. The header needs `<algorithm>` for `std::min`. I chose a templated visitor over a `std::function` or an iterator type. The lambda inlines, and both callers need a different mix of early exits that a visitor body expresses directly with `return`.

The subtle part is what the walk filters and what it leaves to the caller. The model placer clears `model->Visible` for model-object parts before it checks the key at all, so it must be visited even when there is no usable key or the key is off. For that reason the walk does not skip those parts. It passes null for the key when there is none or `key->On` is false. The sprite builder starts with `if (!key) return;`, which keeps its old behaviour. It only hides the Obj2 object when a shown key exists, then checks `FrameTableAt`, interpolates, and appends a sprite or object part. The index passed is already an `int32_t`, so the `PartInterpolate` call loses its cast. `instance` and `data` become references, so the helpers take them without dereferencing.

In this file I also remove `MovieImageQuadsBuild` and the `movie_frame.h` and `movie_keys.h` includes. The format reader include switches to `core/base/format_read.h`. Any caller of the movie quad builder will need a look. The function probably belongs with the movie code, and its declaration and callers have to follow it there. Nothing else here should need the anim2d headers once it is gone, but I'll let the build confirm that.

Edge cases to keep straight: instances whose data id does not resolve, or whose data has no parts, are skipped before any part is visited, as now. When the instance has fewer part states than the data has parts, only the overlapping prefix is walked. Emitters are never visited. Keys at `CurrentKey` equal to `UsableKeyCount()` or negative give null, the same as both old helpers.

A test should pin down three things. First, an Obj2 part whose current key is off leaves the object's visibility alone and adds no quad. Second, a model-object part with no valid key still gets its model hidden. Third, a sprite part with an on key and a valid frame produces exactly one quad. One case with more parts than states would check that the walk stops at the shorter count.